A handful of source and test files no longer match the project's formatting style. Some lines run past the column limit. Some lambdas inside brace-initialised tables sit on the same line as their key, where the formatter would break them. Some `EXPECT_TRUE(...) << message` chains are one long line. Anyone who runs the formatter over these files gets a noisy reformat mixed in with their real work. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this file the reader table pairs each name ("list", "settings", "csv") with a lambda that starts on the same line as the name. The `entries()` helper in `FileIoTest` is a single long one-liner that chains `QDir(...).entryList(...)` with four flags. Two assertions carry a streamed explanation (`<< missing.error.toStdString()` and `<< second.error().error.toStdString()`) on the same line, and both run past the line limit the formatter enforces. The other touched files have the same kind of drift: long `QStringLiteral(...).arg(...)` calls, a long `WriteIniString` declaration, a long `QStringList` initialiser, and an empty-brace `struct stat st {}` that the formatter lays out over several lines.

The fix is to apply the project's existing formatter configuration as it is, not to restyle by hand or change any rules. Taking the tool's output verbatim keeps the next formatter run from producing a diff again. The `struct stat st` result is odd-looking but is what the tool emits, so I accept it rather than fight it locally. I put the lambda on its own line after the key, move the streamed message onto a continuation line, and turn `entries()` into a braced body with the `.entryList` call broken after `QDir(m_dir.path())`.

Nothing semantic may move. Every string literal, flag set, argument order and assertion must stay exactly as it is. That matters most in the shell command string for the odd-filename test, and in the temp-name build in `createTemp`, where a slip would alter behaviour. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further changes.